The audio engine picks its modulation sources, destinations and Block types by bare numbers. It compares against 5 and 6, reads modValues at 77 through 85, adds 6, 9, 15 or 18 to a Block's destination base, and keeps its own list of which sources swing around zero. None of this is tied to the parameter layout or to the menu rows users pick from, so one reordered menu would silently mis-route modulation. I want every such number to come from one named definition shared with the layout, and checked against the menu text. Behaviour must not change.

Today this file keeps its own copy of the modulation vocabulary. A local isBipolarSource switches over fourteen literal source numbers. Local constants name a few sources and Block types: SOURCE_CENTER_NOTE, SOURCE_NOTE_RANDOM_2, SOURCE_GATER_LEFT with a "+ 6b" stride comment, GRAIN_BLOCK_TYPE, and the COMBINE_* kinds. There is also a private destinationBase. The rest is plain numbers. updateControls16 reads modValues[D + 6] through D + 8, and D + 15 + k and D + 18 + k for the XY amounts. It reads modValues[82] through [85] for the follower. updateDelayLoop reads [77] through [80]. readEngineSettings marks lengths, mix and output as modulated by testing d against 73..76, 81 and 1..3. The Block type appears as 5 or 6 in controlStep128, updateControls16 and gaterStep4. The only thing tying any of this to what a user sees is a trailing comment.

The danger is drift. If the source or destination menus gain or lose a row, nothing here fails to compile. A knob simply modulates the wrong thing. The parameter store file has the same problem: it works out the Block destination base by hand and uses its own slot numbers for XY speed and smooth. So the names belong in the shared parameter layout header, next to the existing SOURCE_X and SOURCE_POLAR_X arrays.

I'll add names there and use them here. That covers the sources, the per-block SOURCE_GATER_LEFT and SOURCE_GATER_RIGHT arrays, SOURCE_BLOCK_OUT, the global and per-block DESTINATION_* values and offsets, and TYPE_GATER and TYPE_GRAIN. The header also gets destinationBase and isBipolarSource, so both files share a single definition. Per-block arrays are better than keeping the 28 + 6b arithmetic. The test can then name "Block 3 Gater Left" directly, and a reader doesn't need to know the stride. For isBipolarSource, I'll write it in terms of the named sources and loop over the Blocks rather than carry the literal list across. I'll also drop this file's COMBINE_* constants. I still need to check that nothing else here relies on them.

Every value must stay the same. SOURCE_NOTE_RANDOM + 1 is 26, so the hold test in readEngineSettings still allows everything up to and including the second note random. The gater arrays give 28/29, 34/35 and 40/41, the same as the old 28 + 6b and 28 + 6b + 1. The level-source range still runs from SOURCE_INPUT to SOURCE_OUT + 1. The pan-to-volume check keeps k within 12..14, now through the offset names.

There is also an inconsistency in readEngineSettings. The source tag decodes with getSteppedValue(…, 99.99f, …) but the destination tag uses 99.9f, and neither goes through the menu's own decoding. I'd rather read both through the shared per-tag choice decoding so the index always agrees with the menu. I need to look at whether the two scale factors could ever pick a different row at a boundary. If they can, that row's result is the one point where behaviour might move. I'll also rewrap a few long lines, including the one in quietFrameAhead, without touching their logic.

The test should check each name against the menu text. Each source id should index the right string in MOD_SOURCE_STR, spot-checking the per-block arrays on Blocks 2 and 3. isBipolarSource should agree, for every source, with a rule read from the names: "Polar", "Random", or an "Input"/"Out"/"Noise" ending without "Unipolar". The total should stay at fourteen, which matches the count of the old literal case list. The destinations and Block types deserve the same check against their own menu strings.